Nothing pins down what happens when the host calls Stop while a check pass is partway through an item. The wanted behaviour: the current item finishes and sends its record, the stop record follows it, no later item is started, and Stop returns only after the worker thread has ended. This needs a regression test, because a Stop that returns early could let records arrive after it.

The existing pass tests cover a Stop during repair, where the stop record carries counters, and a stop flag that is already set when a pass begins, which gives only the stop record. No test covers the host's Stop landing in the middle of a check item. That case is where two failures would surface: a worker that abandons the item halfway, or a Stop that does not wait for the worker. Rather than trying to hit the flag between items, I use the script to make item 2 slow (checkMs[2] = 5000) and give item 1 a fault (faults[1] = 0x10), probably so that the records before it are not all alike. On the simulated clock, sleeping 2500 puts the worker inside item 2, and I confirm that by asserting the calls are exactly check 0, 1 and 2.

The test then needs to establish several things. Stop must not return before item 2 ends, so at least 7000 ticks have passed since the start. The worker thread must no longer be running. There must be seven records, with item 2's record ("k0 s3 i2 …") at index 5, just before the stop record ("k1 s-1 i7 …"). Finally, the calls must still be the same three, so no item 3 was begun after the stop.